In the COM port setup dialog, the port picker is a plain list of whatever ports the system reports. Users should be able to type a port number directly and see each listed number with its device name beside it. The list should be current whenever it opens, and the saved port should appear at start.

Today ComPortDialog holds a bare QComboBox and exposes RefreshPorts() so that something outside the box fills it with the system's ports. The list is therefore only as fresh as the last explicit refresh. The dialog also has no notion of a numbered port or a typed value, and accept() probably has to parse the text itself. I want the box to own all of that. It should be editable, limited to short numbers, and seeded from the stored comPort setting when that is in range. It should refresh itself each time its popup opens, keep whatever the user has typed across the refresh, and answer with an optional number that is empty unless the text is a whole number between PortResolver::kFirstPort and kLastPort.

Doing this as a QComboBox subclass keeps PortBox() working for callers and tests while the return type narrows. The public RefreshPorts goes away from the dialog, so I need to look at its callers and at accept(), which should read Number() and keep the dialog open when that is empty. Tests should pin down several things: the stored port shows at start, and out-of-range or non-numeric text is refused. Opening the popup should list the numbered ports with their device names without losing the typed text.